The service's periodic items sometimes run a whole period late. The engine counts whole wall-clock seconds, and timer ticks can land just before a second boundary. A slightly late handler then reads the next second and decides the item is not yet due. Timers should tick at points that avoid this. Tests also need to drive the event loop's timers on a clock they control, without real sleeps, so this timing can be checked.

Today EventLoop reads Clock::now() directly in SetTimer, ResumeTimer, NextTimeoutMs and RunDueTimers. A timer's first tick is always exactly one period after it is set. That gives a test no way to move time, and the service gets no say in where within a wall-clock second the ticks fall. The service itself calls steady_clock now for upkeep bookkeeping and deferrals. Because of that, a test that steps the loop's clock would see the two clocks drift apart. My plan is to give EventLoop a clock function that defaults to Clock::now, store it as const, and expose it through Now(). SetTimer gets a defaulted offset that is added to the first tick. Existing callers keep their behaviour.

Injecting only a clock is simpler than adding a fake-time mode with a separate API. The alarm for delayed posts still waits on a kernel monotonic timer, so it cannot follow an injected clock. The header comment has to say so. The service then passes an offset that puts ticks half a second into a second, and it reads loop_->Now() wherever it currently reads steady_clock. A test should run the service on a stepped clock, with the engine's seconds following that clock but shifted. It should check that each item recurs at its interval rounded up to whole ticks, never a period more.